In the registry-backed hive store, `HiveStore::value_at` and `HiveStore::query` each carry their own copy of the logic that steps a "SELECT name, type, data" statement and fills in a StoredValue. The two copies are identical except for the status returned when no row matches. Duplicated row-reading code tends to drift: a fix or new column handled in one place is easily missed in the other. Please have both lookups share one piece of row-reading logic. Their observable behaviour, including the not-found status codes, must stay exactly as it is today.

Today `value_at` and `query` each build a Statement, bind their parameters, call `step()`, and on SQLITE_ROW copy column 0 as text into `name`, column 1 as an integer cast to DWORD into `type`, and column 2 as a blob into `data`. They then return ERROR_SUCCESS. Otherwise each maps SQLITE_DONE to its own not-found code and passes any other result through `status_of`. For `value_at` that code is ERROR_NO_MORE_ITEMS, which matches enumeration semantics. For `query` it is ERROR_FILE_NOT_FOUND, which matches a named lookup. Apart from that code, the two blocks are byte-for-byte the same.

I'll add a small helper in the anonymous namespace, next to `step_status`. It takes the already-bound Statement, the output StoredValue, and the status to use when no row is found. The not-found code has to stay a parameter: both callers depend on different values, and hardcoding either would break the other. Making the helper a HiveStore member or preparing the SQL inside it would not help, because the queries and bindings really do differ. So the helper starts at the step, not at statement construction. I'll note in a comment that it expects the name, type, data column order, since it reads by position.

The edge cases to keep: an empty result maps to the caller's code, and a non-ROW, non-DONE result still goes through `status_of`. The early `!m_db` returns in each caller stay untouched. Tests should check that enumerating past the last value gives ERROR_NO_MORE_ITEMS, that querying a missing name gives ERROR_FILE_NOT_FOUND, and that name, type and data round-trip unchanged for both calls.